The map view is blank before any map is made, which gives a new user no hint of what to do. A map smaller than the view also sits crammed in the top-left corner. The empty view should say how to make a map, and a small map should be centred on each axis where it fits.

Today the view's geometry is built around ScrollPosition alone. ToPicture, ToViewport, the view transform and PaintPicture all treat the picture's top-left as lying at minus the scroll. So a scaled picture narrower or lower than the viewport is pinned to the corner. paintEvent returns on a null MapPicture after filling the background, so the empty view shows nothing. I'll put a single Origin in the header, meaning where the picture's corner lies in the viewport, and route every conversion and the painting through it. That way the clearing clicks, the route marks and the coordinates stay aligned with the centred picture. A separate offset patched into the painting alone would let clicks and marks drift.

The centring is a pure function, CentringOffset. It gives half the spare room per axis, floored at zero, so a larger picture starts at the edge and scrolls as before. Tests should cover an odd difference rounding down and a one-pixel shortfall giving zero. Resizing must repaint even outside Fit, because the offset moves. The empty-view sentence, EmptyViewText, is static so tests can check it.